When tryzone-sim is interrupted with SIGINT partway through a long run, it still tries to print its summary to standard output. If that write then fails, for example because the file size limit is hit, the exit status should report that failure with its reason. It should not report the signal. Earlier output files such as r.json must stay exactly as they were.

The existing test for failed and interrupted runs already checks that earlier files survive. It does not yet cover a run that is stopped by a signal and whose summary write then also fails. In that case the program should exit with status 1 and print the one-line error "tryzone-sim: cannot write standard output: File too large". It should not return whatever status it gives for an interrupt. The write failure is the more specific reason, and the user needs to know the summary is incomplete. I still need to check how the stop path in the simulator combines its exit status with the standard-output failure.

For the test, I start a run of a million two-minute matches with seed 4 and --json r.json. I set the file size limit to exactly the length of the header, so the header fits and the next byte fails. A callback polls the captured output, sleeping 10 ms between checks for up to 2000 tries, until "Players: " appears, and then sends SIGINT. The test pins the status, the exact output, the error line, r.json unchanged, and no new or temporary files left in the folder.